The skin manager's GetFontAndColor parses a text style's font and colour with its own copy of the skin reader's font-reading code. That copy can drift from the reader's rules, such as face-name truncation or bold handling. Both paths should share one definition of how a style's font is read, and the results must not change.

Today GetFontAndColor finds the style element, builds a CSkinReader on it, and then reads "TextColor", "FontFace", "FontSize" and "FontBold" itself. It starts from the default LOGFONT and keeps the caller's colour when no colour is given. CSkinReader::GetFont does the same work on a child element, including cutting the face name to LF_FACESIZE - 1 characters. So two copies exist. I will move the body of GetFont into a public reader method that works on the reader's own element. GetFont becomes "find child, then read", and the manager calls the same method directly. I won't call GetFont from the manager, because the manager already holds the element itself and not a parent with a named child.

Ordering matters. The default font must be loaded before the read, and the colour must be seeded from the caller's value. That way absent attributes, and a false "FontBold", leave things alone. The reader also still reads the colour before the font fields, as it did before. A test should check that a long face name is truncated and terminated, that a missing TextColor keeps the caller's colour, that a style with bold false keeps the default weight, and that the cached m_fonts entry matches what is returned.